The duplicate scan treats the file tree as if it never changes while the scan runs, and that produces wrong results in two ways. First, a file can be rewritten in place after its bytes were compared, keeping the same size but getting a new time. It is still reported as a duplicate of content it no longer holds. Such a file should be left out of its group and reported with the message "File changed since the scan". Second, a listed folder can be replaced by a link before its files are read. The reads then follow the link into the link's target, so files outside the searched tree get compared and can be reported as duplicates. The swapped path should be reported with the link-refusal error instead. Both cases matter because the user deletes or moves files based on these results. A link the user named as a search root must still be followed.

Today the scan lists files, groups them by size, and then reads and compares bytes. The comparison code works only on paths and a shared size. The old `partitionByBytes` takes a list of paths and one size, and opens each file by its full path string. Nothing ties the bytes read back to what the listing saw. A file can be changed after its last read and before the result is built, and as long as the size stays the same it still counts as identical. Opening by full path also resolves every component freshly, so a folder that becomes a symlink in the meantime sends the read somewhere else.

The fix I have in mind carries the listed identity of each file into the reader as a `ReadTarget`, which holds the path plus an identity taken from `lstat` through `identityOf`. After the last read of a file, the reader checks that the file still matches that identity. On a mismatch it drops the file and raises an issue with the message "File changed since the scan". For the links, opening needs to refuse links on every component below the search root. The root itself may still be a link, because the user chose it. A refused component should probably come out as ELOOP. The row check after a scan, `verifyListed`, has the same weakness, since only its last component refused links. It needs the table's `searchFolders` so it knows where refusal starts, which is why its signature gains a `ResultTable`.

I could re-stat everything once at the end of the scan, but that misses the folder swap, and it also misses a change between the last read and the stat. Checking inside the reader, next to the reads, is tighter. It also gives both the ByteToByte and Crc32 paths, fuzzy or not, one shared point of truth.

Edge cases. The rewrite test must bump the time deliberately, because a rewrite within the same second can keep the old time. The test sets it an hour ahead. The root is reached through a link ("via-link") to prove that user-named links still work. An excluded path ("elsewhere") keeps the link's target out of the listing, so the only way to reach it is through the swapped link. There is also a related case: a folder with read but no search permission lists its names but cannot be entered. That should become an "enter" issue with EACCES rather than looking like a folder with no files.

Testing changes are needed to make the race deterministic. I want a read hook, `setReadHookForTests`, that the reader calls with a `ReadEvent` and a path, for example BeforeOpen and AfterLastRead. The scan tests install a one-shot change behind a mutex, because reads may run on several threads. A `ChangeDuringScan` guard installs the hook and removes it when the scan ends. Each test asserts `made()`, so a hook that never fires cannot pass silently.

The tests should pin down the following. In the rewrite case, for ByteToByte exact and fuzzy and for Crc32, "a" and "c" still group together, and "b" shows up as exactly one issue with the changed message. In the swap case, there are no rows at all and exactly one issue, at "via-link/sub/twin", with ELOOP. The existing partition and identity tests must be moved over to the new target-based signatures.